The Linux desktop code talks to D-Bus in many places and spells out the same boilerplate each time: the message bus's service, path and interface names, hand-built property reads with variant unwrapping, "does this name have an owner" checks, and well-known error names. The shared helper for awaiting a reply also quietly assumes one bus, so callers cannot say which connection they mean. I want these common D-Bus questions written once and reused by the notifications, tray host watch, secret service lock, system events and tests, with no change in behaviour: notifications still fall back when no server runs.

Today `LinuxDesktopNotifications::deliver` builds a NameHasOwner call to org.freedesktop.DBus by hand, appends `service`, and in the `whenAnswered` callback treats only a ReplyMessage whose first argument is true as a running server. Anything else, including an error reply, leads to `fallBack`. `askCapabilities` and `notify` pass only `this`, the message and a callback to `whenAnswered`, so the connection is never named at the call site. `LinuxTrayHostWatch` repeats the bus names in its own constants, `SecretServiceLock` repeats the Properties interface, Get calls, variant unwrapping and error strings, and `LinuxSystemEvents` repeats the Properties interface. The cost is duplication and drift, not a bug in any one place.

I am moving these into one common header: names under `busnames`, plus `messageBusCall`, `propertyQuestion`, `propertyValue` and a `whenNameHasOwner` that answers a plain bool. I am also making `whenAnswered` take the connection as its first argument. Keeping the session bus implicit would be less typing, but the secret service caller already has its own `bus`, and system bus users such as `LinuxSystemEvents` probably need the same helper later. So in this file each call passes `QDBusConnection::sessionBus()`. I still need to check every other `whenAnswered` caller, since the signature change breaks any I miss.

The edge case that matters is that `whenNameHasOwner` must report false for an error reply as well as for a false answer, exactly as the inline check does. Otherwise a broken or absent bus could skip `fallBack`. The capability and refusal handling stays the same, apart from formatting. The tests switch to `messageBusCall` and `propertyQuestion` for their probes. They should still confirm that delivery falls back when no notification server owns the name, uses markup only when "body-markup" is advertised, and that the tray host watch judges hosts as before.